The bytecode interpreter's dispatch loop spends avoidable work on its hottest opcodes. Branches, NOT, the comparisons, equality tests and the argument-count check all reload the nil and true values through the interpreter struct every time they run, and the ones that yield booleans go through a helper call. These two values never change while the loop runs, so this is pure overhead in tight code. I'd like these paths to run leaner, with no change at all to the language's semantics or to which values the opcodes produce.

At present VelaExecute reads in->nil and in->trueValue from the interpreter every time it needs them. BRT and BRF compare in->val against in->nil, T and NIL store those fields, and NOT, the fixnum fast path of the ordered comparisons, EQ/NE and ARGSGE all turn a C bool into a Lisp value by calling Truth(in, b). The code already keeps pc in a local for speed, but nil and true still go through memory each time. The compiler probably can't hoist those loads itself. Stores go through the same struct pointer, such as in->val, in->sp and Push, and out-of-line calls may write to memory, so it has to assume in->nil might change.

The fix is to read nil and true once, next to pc, into const locals and build booleans from them with a small TRUTH(b) macro. This is only valid if those values stay put for the whole run of the loop. They are symbols that live outside the heap, so a collection started from an out-of-line handler cannot move them. I'll write that reason in a comment where the locals are set up, so nobody later takes the caching for a bug, or makes it a bug by moving symbols into the heap. I use a macro and not a static inline taking the two values because the point is for the hot path to collapse to a conditional select on locals. A macro in the dispatch loop fits how NEXT is already written.

Edge cases: TRUTH has to give exactly what Truth(in, b) gives today. I should check that Truth really returns in->trueValue for true and in->nil for false, and not some other object. The macro wraps b in parentheses so expressions like op == VOP_EQ ? eq : !eq expand correctly. The ARGSGE operand has a side effect (*pc++), but TRUTH uses its argument only once, so that's fine. The OUTOFLINE handlers such as Compare and Switch still use Truth through in. That's fine, because both sources give the same values.

Tests: the existing interpreter tests should cover behaviour. I want cases that pin down BRT/BRF on nil and non-nil, NOT of nil and of true, fixnum LT/LE/GE/GT both ways, EQ/NE, and ARGSGE with enough and too few arguments. I also want a run that forces a GC in the middle of a loop and then checks that branches and boolean results are still correct afterwards.